The program refuses to start on drivers without GL_ARB_texture_gather, even though the composite can read the shadow map texel by texel without it. Gather should become optional. The real requirement is GLSL 1.30, so the feature check should demand that instead. When a driver falls short, the message should name the version it does offer, or "none".

Today checkGLFeatures returns "texture gather (GL_ARB_texture_gather)" whenever that extension is missing, so those drivers are turned away. The composite shader, though, only needs gather as a fast path. What it cannot do without is GLSL 1.30, because it uses texelFetch, textureSize and flat outputs. I'll make the check read GL_SHADING_LANGUAGE_VERSION, take the leading "major.minor" as major*100+minor, and reject anything below 130. A null or unparsable string counts as 0. The message names the offered string, or "none" when it is empty. I'm parsing the number rather than comparing strings because "4.60" and a vendor suffix like "1.20 Mesa" have to order correctly.

The parameterised missing-feature tests need updating. Dropping gather now expects an empty result. I'll add cases for "1.20 Mesa", for an empty string, and for "1.30" and "4.60" passing. To fake the version, the test recorder needs a shadingLanguage override and a glGetString wrap. The shader's gather-free path also deserves its own rendering check.